The Application class holds one long, flat list of public fields for every editor view: splits, the current object type and bitmap slot, the tile bank, the grabber state and more. It is hard to tell which view owns what. Group that state by the view it serves, and update every pane that reads or writes it.

Application now exposes object_type, object_bitmap, tile_bank, regrab_tile, grab_image and many more as loose members. Panes reach them directly through the app pointer they were built with, for example ObjectVariablesPane::type() and ObjectVariablesDialog::button() dereferencing app->object_type. I am moving this state into per-view structs kept in a separate header. The object view's type and bitmap slot live under object_view, the tile bank under selection, and the grab fields under grabber_view. This shrinks Application's header, and it no longer needs the Room and Interface includes.

I could add accessor functions instead, but panes already write these fields freely, so member structs keep the same direct access with less churn. In this file I only change the two reads of object_type. Both still dereference without a null check, as before, so behaviour does not change. Every other pane that touches these fields must move too, including the parts pane, properties pane and bitmap list. The compiler will catch any I miss. Tests that set app->object_type need the new path, and they should confirm that the variables pane still lists and adds variables on the selected type.